Pressing a button through the "kalu.ui.control.invoke" action should go through the started-operation path with its proper outcomes. Today a button only answers yes, no or failure: a disabled button's refusal is reported as a generic failure and cannot be told apart. A refusal should be reported as a rejection. Buttons nested in rows, columns and containers must still be reachable.

Today Button overrides the plain invoke_resource_operation and returns Result<bool>. It returns false when the kind is zero, when the action is not kControlInvokeAction, when there is no control_invoke_ or handler_, or when the payload's JSON string is not this button's id. A disabled button returns fail(...). The provided invoke_resource_operation_v2 then translates that answer, so a refusal only shows up as an error. I override invoke_resource_operation_v2 directly instead. Mismatches return not_handled(). A disabled button returns rejected() with the same "control \"{}\" is not available" text. A press calls the handler, requests a redraw and returns completed(). The plain invoke then keeps the default routing, where a leaf handles nothing, so the press has to arrive through a start whose fallback is this answer.

That means containers must fan starts out to their children. Stack no longer overrides the start for every subclass. It gains a protected stack_start_with_document helper that tries each child's start first, then the widget's own. Line (Row/Column) and Container opt in; Card and Scrollable keep the provided start. Tests should cover three things. A nested enabled button completes and redraws. A disabled one rejects with that message. A wrong id, or a missing id compared as an empty string, is not handled.